When a skin pack is loaded from a program's resource, each PNG picture in it is copied into its own buffer before it is decoded, even though the resource bytes stay in memory anyway. Skins carry many pictures, so this doubles memory for every undecoded texture. Pictures read from resident memory should reference those bytes in place until first use. They should still be checked and refused exactly as a stream read would, and behave the same once decoded.

Today an undecoded picture holds its bytes in `pending_`, a vector filled by `KeepPngData`. That function reads the rest of the stream into it, checks it with `CheckPngData`, and records the header size so size queries need no decode. `Undecoded` tests whether the vector is empty, and `Image()` decodes from it and then clears it. The vector is the only form the bytes can take, so a memory-backed source must be copied. I'll replace it with a pointer, a size, and a `shared_ptr<const void>` owner. The stream path keeps a shared vector as its own owner. A new `KeepPngMemory` takes outside data with a keeper; for a resource, the keeper is the module handle, freed with `FreeLibrary`.

The owner has to drop together with the view, whether on decode or in `SetImage`. A shared `DropPending` does that, and a shared `KeepPending` runs the check and stores the state for both paths. The "would GDI+ decode late" gate is shared too, so memory input is refused in the same states as stream input. `KeepPngMemory` returns false and takes nothing when there is no keeper, when size exceeds INT32_MAX, when it is shorter than 14 bytes, or when the signature is missing. A PNG that has the signature but is damaged should raise from the check, as a stream read does. The skin reader needs a scope naming the resident pack. Tests should pin four things: the keeper stays alive until decode or free, the pixels match a stream-read reference, the header size is answered before any decode, and refusals leave the picture untouched.